sonvara-batch only works with named files, so it cannot sit in a shell pipeline. I want a lone "-" to mean standard input where an input file goes and standard output where an output goes, for both convert and run. The format comes from --type, because a pipe has no extension. What comes out of a pipe must match, byte for byte, the file a name would give, including the sizes in its header. A failed run must leave nothing behind in the temporary folder. A "-" with no --type should fail with a message that mentions --type. I also want --version.

The test helper Batch builds a shell command that runs the tool with the caller's arguments, sends stdout and stderr to files, and ends with "</dev/null". To test piping, a test needs to pass something like "<take.wav" inside the arguments. With the current order, the trailing /dev/null redirect comes later on the line and wins, so the tool would read nothing. I will put "</dev/null" right after the program name and before the arguments. Then /dev/null stays the default, and any "<FILE" the test adds comes later and replaces it. The helper's comment will say so.

A pipe cannot be seeked, but the writers probably go back at the end to fill in sizes in the header. So the tool cannot write straight to stdout. The likely design writes to a temporary file under TMPDIR, then copies it to stdout once it is finished. Input from "-" probably needs the same treatment, because the readers may seek as well, so stdin gets spooled to a temporary file first. Both temporary files must be removed on every path. A run that fails partway is the case most likely to leave one behind.

For convert the output name is known up front. For run, the files saved come from the converter's scripted commands, so the front end cannot know on its own which file to stream. I will give BatchRunOptions an optional saved pointer. When it is set and the run reaches PROCESS_DONE, RunBatch fills it with converter.Outputs(). The caller can then copy that file to stdout. I chose an opt-in pointer over changing the return value so that existing callers of RunBatch stay as they are.

The edge cases to cover are these. A "-" with no --type must fail with status 2 and a message naming --type. An input whose --type does not match its contents, such as au given for a WAV stream, must fail with status 2 and still leave TMPDIR empty. Stdout must carry only the audio bytes, never progress text, or the comparison fails. The --version flag should print a line beginning "sonvara-batch ".

The new test makes a stereo WAV and points TMPDIR at a scratch folder. It converts the file by name to get a reference .au, then pipes the WAV through "--type wav - --type au -" and requires the output to match exactly. For run, it uses command 7:100,50 with "--format same --out o" as the reference, and checks the piped result against o/take.wav. It then runs the mismatched-type case and asserts that the temporary folder is empty. It ends with the missing --type error and the --version output.